Progress bars and the windowed-mode knob sometimes freeze a little short of their target once their animation ends. While a tween is running, every frame repaints. But on the frame where the clock passes the tween's end, nothing asks for a repaint, so the last intermediate position stays on screen until something else triggers a redraw. The final frame of every main-window animation should always show the tween's end value, so the bars and knob visibly settle exactly where they belong.

Today `render_main_frame` sets `ui.redraw_needed` only when `main_tweens_animating` reports that one of `progress_main`, `progress_stage` or `windowed_knob` is still animating at the current `ui.ui_clock`. Before that, `frame_clock_step` advances the clock. Suppose the previous frame painted a tween mid-flight and the clock has since moved past the tween's end. The check then returns false, no repaint is requested, and the canvas keeps showing the stale in-between position. So the bug is the transition frame. The question should be whether the tween moved since the last paint, not whether it is still moving now.

My fix is to capture `ui.prev_clock` in `render_frame` before `frame_clock_step` runs. I'm assuming `frame_clock_step` overwrites it, which I still need to confirm. I then pass that value into `render_main_frame`. A tween counts as having moved if it was animating at either the previous clock or the current one. This catches the end frame and still covers a tween that starts this frame. I considered requesting one extra repaint after any tween stops, but that needs per-tween state to remember that it was running. Comparing two clock values needs no new state. I'm keeping the per-tween helper separate from the three-way check so the reason is documented once.

Edge cases need checking. On the first frame, `prev_clock` may be zero or otherwise unset; a spurious extra repaint there is harmless. If the clock does not advance, both checks see the same time and the behaviour is unchanged. A test should start a tween, render a frame mid-way, jump the clock past its end, render again, and assert that the second frame requests a redraw that shows the end value. A following frame with no running tweens should then not redraw.